The room test fixture header includes the full generated protobuf header, orvanta.pb.h. Every test that pulls in the fixture therefore compiles the whole record definitions, even when it never touches saving or loading. The fixture should no longer force that dependency on its users, while FakeRobot keeps saving and loading the same way.

Today the fixture header includes orvanta.pb.h only because FakeRobot defines save and load inline. They write state into an OrvantaPB::RoomRobot record, touch mutable_path, and read state back in load. Those bodies need the complete type. The two overrides' signatures only use the record by reference, so a forward declaration of OrvantaPB::RoomRobot is enough in the header. Other headers are being moved off the generated header the same way. I will leave both overrides as declarations and move their bodies into RoomFixture.cpp. That file has to include orvanta.pb.h and keep the exact behaviour: set_state(state), the mutable_path() call, and state = record.state().

Any test source that used other protobuf types only through this header now needs its own include, so the users still need a look. RoomFixture.cpp also has to be part of the test build, or the link will fail. A save and load round trip through FakeRobot should check that state comes back unchanged.